Bit-level reads and writes into packed bitmaps are written out by hand in several places in the row store. Examples are the one-bit-per-row word encoding and the per-column presence bitmap used to track nulls. Each copy repeats the same shift, mask and cast arithmetic, with small variations in how it casts and combines bytes. This makes the code harder to read and easy to get subtly wrong when one copy is edited. The duplication should be consolidated so every place tests and sets bits the same way. Behaviour must stay exactly as it is today.

Right now the bit arithmetic appears in five places. The width-0 case in loadWord reads a bit with a shift-and-mask on an unsigned byte. The width-0 case in storeWord takes a reference to the byte, builds a mask, and either ORs it in or ANDs out its complement. Column::has does the same read on the present buffer when nullBits is set. Column::setPresent repeats the store logic for the target row. It also has its own OR loop on a char, which fills in the trailing bits up to valuesUpTo after the memset of whole bytes. That last copy mixes char and int arithmetic, so it is the odd one out. This kind of drift is what I want to stop.

I'll add two small free helpers next to the other payload helpers in this file. One is bitAt(const char*, index), returning a bool. The other is setBit(char*, index, bool). Both take the raw char buffer because that is what words.data() and present.data() already hand out. Every site above then calls them. I'd rather use plain functions than push the logic into loadWord and storeWord and have the presence code call those with width 0. That would tie the null bitmap to the payload-width switch and hide what it really is, which is just a bitmap. Using std::vector<bool> or std::bitset would mean changing the storage, and I don't want to do that here.

The bit order and casts stay the same: byte index i >> 3, bit i & 7, least significant bit first, working through uint8_t so sign extension can't leak in. storeWord keeps its rule that any non-zero payload sets the bit, so I pass payload != 0. has keeps its fallback of row < valuesUpTo when there is no bitmap, now written as a conditional expression. The trailing-bit loop in setPresent only ever sets bits, so setBit with true does the same thing. I believe nothing outside this file depends on the inline forms, but I should check that no other translation unit defines functions with these names, since they aren't marked static.

Tests should pin down the round trip for width-0 words across byte boundaries, for example rows 7, 8 and 15. They should confirm that clearing a bit leaves its neighbours alone. They should also cover switching a column to nullBits when valuesUpTo isn't a multiple of 8, checking that every earlier row still reports present and that the newly nulled row does not.